Video-for-Windows codec drivers are not found at startup, because nothing tells the app where to look for them. They should be looked up in the same registry files the codec tables already use, plus the plugin folder next to the executable. Without this, the installed codecs stay unavailable.

In CMainApp::InitInstance the app loads its codec tables from ModulePath() and registers VP6 if it is missing. It then sets the app name, with nothing in between that tells the VfW driver lookup where to search. So the driver side probably comes up with no folders, and installed codecs stay invisible to it. The fix is to call SetVfwDriverFolders from vfw_driver.h during startup. I pass it DefaultRegistryFiles(), so drivers come from the same registry files as the codec tables rather than from a second list I would have to keep in sync. I also pass ModulePath() + "/plugin" so that drivers shipped next to the binary are picked up.

The call goes after the VP6 registration and before the exitAfterInit early return. That way a test that only runs init still gets the folders configured. Missing registry files should just give an empty lookup, as they already do for the tables, but I still need to check how vfw_driver handles that case. A test should check that the configured folders equal the default registry files and the module's plugin path after init.